The menu screens each carry their own private copies of the same small prompting routines: the routine that shows a menu and reads one key, the "That is not a valid key" complaint with its beep, and a hand-written Escape code of 27. This file spells 27 as a bare number while another file names it. The copies can drift apart. I want one shared implementation that every menu uses, so that a menu prompt looks and behaves the same everywhere.

This file defines its own draw_menu, a read_menu_key template, and invalid_key in an anonymous namespace. read_menu_key makes page 0 active and visible, draws the menu lines, prompts "Press" with two further strings, restores the definition panel, reads a key into choice, and clears the right panel. invalid_key beeps at 3000 and writes the two-line error into the right panel. The main and exit menus compare choice against a literal 27. Another menu file has its own invalid_key and a local kEscape constant, so the same code lives in several places.

My plan is to move read_menu_key into menu_box. It will take a pointer and a count and do the page setup inline, with a small array template on top that passes N, so call sites stay as they are. invalid_key and kEscape belong in a shared prompts header, which probably also holds a wait_for_key helper for "press space" pauses. Once that is done, this file needs only menu_box.h, prompts.h and globals.h. The cstddef, graphics, definition and panels includes go. The key codes and the messages must stay exactly the same. A test should check that Escape still does nothing in the main menu and goes back to QV_MAIN from the exit menu, that Q/q leads to QV_DOS, and that any other key still beeps and shows the same error text.